Upper-air bulletins that give wind as direction and speed (0 11 001 with 0 11 002, or the speed in km/h or knots as 0 11 083 or 0 11 084) cannot be stored today: the model store holds wind only as UWIND and VWIND components. These soundings should be stored as components at every level that gives both values, with a missing direction or speed giving missing components. Soundings that also give components should keep them. A direction and speed that disagree with their level's components, or a wind given outside the levels, should be named rather than silently stored or dropped.

The decoder work places a direction with UWIND's levels and a speed with VWIND's, and turns each level's pair into components. Each of those rules needs a case in this test file's `forms()` table that pins it down. Each entry there gives one or more templates (a descriptor list plus soundings) and either `nullptr` for a clean decode or the exact PROBLEM text expected. The relative-humidity entry shows how a form the store cannot hold is named. Before this, nothing here gives a wind as direction and speed, so the new conversion would go untested.

I want one helper that builds the two items a level's wind contributes and also states what the store should hold. The stored values are u = −s·sin(d) and v = −s·cos(d), with s in m/s. A knot speed is scaled by 1852/3600 and a km/h speed by 1/3.6. Both components are MISSING when either input is missing. The direction item carries the name "uComponent" and the speed item "vComponent". That matches the placement rule: the direction stands where UWIND's level value is expected and the speed where VWIND's is. Writing the expected values as formulas inside the test, rather than as literals, keeps each case readable as a plain direction and speed.

The clean cases go in one entry, `windDirectionSpeed`, with three templates. The first uses delayed replication (103000 with 31001) over pressure, direction and speed. Its levels cover a normal wind, a calm (0, 0), a missing direction with a speed present, and 360°, which must come out as a northerly wind with u near zero. The second uses written-out replication (103002) with the speed in knots (11084), so the unit conversion and non-delayed levels are both exercised. The third gives components and direction/speed side by side at levels that agree. For example, 90° at 10 m/s against u = −10, v = 0, and 315° at 7.1 against 5 and −5. The second level agrees only within the coding precision, which checks that the tolerance is not an exact-equality test. In that template the direction and speed are probably expected as not separately held, since the components already stand for them.

The failure cases pin the messages exactly. `windDiffers` reuses the agreeing layout but turns the second level to 135°, which reverses both components. The expected text says KORD gives 0 11 001 a second time for level 2 of UWIND. That text fixes that a disagreeing pair is reported against UWIND, under the direction's descriptor, with the level numbered from one. `surfaceWind` puts a direction and speed in a one-time replication before the levels, and the levels carry only components. The expected text says the direction is outside its levels and the store holds UWIND only at levels. So a surface wind must be named, neither stored as a level nor folded into one.

The alternative is to test only through the decoder's conversion helper in isolation. That misses the placement, the level counting and the message wording, which are where the behaviour is actually decided. Going through whole soundings matches how the other entries work.

The rest of the work still needs care. The decoder must count levels from a convertible form when the profile's own element is absent. It must place direction and speed in slots of their own, and it must compare against the components within half a unit of each element's coded precision. I'll check that the station and descriptor numbers in these templates line up with the existing `Sounding` fields and the `levels`, `plain`, `unheld` and `factor` helpers as they are used elsewhere in this file.